On a scaled screen (a 200% display, say) our painted controls look wrong: each form is painted at layout resolution and Qt then enlarges it, so plain areas go soft at the edges and text comes out as fat, blocky or blurred glyphs. The wanted outcome is that plain pixels are enlarged exactly, without blending, while the text drawn on them shows at full device resolution. Children and tests that read pixels must still see them 1:1 with the layout, and a captured picture of a widget must still match the layout pixel for pixel.

Today `TPaintWidget::paintEvent` asks the control to paint into `backing_`, a bitmap the size of the layout, and draws the dirty part with `painter.drawImage` at its top-left. On a scaled screen the painter's device transform is a scale, so Qt resamples that image on the way out. `TCanvas::TextOut` draws aliased text into a small `QImage` copied from the target area and copies the colour bytes back. Text therefore exists only at layout resolution, and enlarging it can only make it blocky or blurred.

I can't simply paint the whole surface at device size. Children read `backing_` 1:1 with the layout, and every canvas routine works in layout pixels. So `backing_` stays as it is. When the device transform is a pure scale (type at most `TxScale`, `m11` equal to `m22`, positive and not 1), I take a separate path, `PaintScaled`. It enlarges the backing without blending, in whole blocks at a whole ratio, then draws the texts again on top at device size. It paints under a world transform of 1/ratio, so the image lands on whole device pixels and is copied rather than resampled. A rotated or uneven transform keeps the old path.

To draw the text again, `TextOut` has to leave a record. If a text layer is attached to the target bitmap, I store a mark: the area, the font, the string, the left edge and the baseline, plus the colours of the area before and after painting. `Colours` masks off the fourth byte so only blue, green and red are compared. A new `SharpTextImage` rebuilds the area at the chosen scale from the "before" colours and draws the same string over it with the same pen, aliased. The image's device pixel ratio is set so the painter still takes surface coordinates. The pen colour is computed in one place, `PenColor`, so both drawings use the same colour.

Marks go stale when something paints over them. So the surface routines that write pixels, `FillRow` and `StretchCopy`, must call `NoteWritten` with the box they touch. Presumably `DrawSharpText` then skips a mark whose area was overwritten, or whose pixels no longer equal its "after" colours. I'll need to confirm that check. Other writers to a bitmap may need the same call, and that still needs a look. At a fractional ratio `WholeScale` gives a scale of 1, so I attach no text layer and only enlarge.

Capturing a widget also changes. `GrabWidget` used `widget->grab()`, which on a scaled screen returns device pixels, and then sampled them down with `FastTransformation`. With the new path those device pixels would hold the re-drawn text, and sampling down would no longer match the layout. Instead I render the widget into a pixmap of the widget's size with device pixel ratio 1. That way paintEvent takes the plain path and the picture is exactly our pixels and text.

Tests should pin down four things. At ratio 1 a capture equals `backing_`. At ratio 2, pixels outside any text are exact 2×2 copies of the backing. Text that a later fill covers is not drawn back. A fractional or non-uniform transform falls back without drawing text again. Exceptions raised while drawing the text again are guarded through `Application->Guarded`, like the painting.